The printed tax report's sections 1 to 5 round their tax lines to whole roubles with an exact half going to the even rouble. The section 6 amount has no stated rounding. The text file of the same return may round differently, so the paper form and the file can disagree by a rouble. Printed amounts should match what the text file writes, in every section.

The header comment on clR1 through clR5 says the tax lines print whole roubles, with an exact half rounded to the even rouble. That is banker's rounding. The writer of the text file probably rounds some other way, likely half away from zero, though I still need to look at how it formats these Currency values. If it does, a line such as 2.50 prints one rouble off the file. The clR6 comment mentions only the indicators "1" and "2" and does not say how the section-6 amount is rounded.

I want the bands to use the same rounding the text file uses. Keeping a second rule in the printing code would let the two drift apart again. In the band implementations I will call the file writer's rounding routine, or move it somewhere both can reach. I will also update the comments on clR1 and clR6 so they say the amounts print as the text file writes them.

Tests should cover exact halves, positive and negative, in a section 1–5 line and a section 6 amount. They should check that the printed text equals the figure in the file. They should also check that an indicator other than "1" or "2" still prints no amount.